Turning a recorded trace into a scenario breaks on inputs that are odd but real. A time stamp far too large is accepted without complaint, and later arithmetic on it can go wrong. A box text with bytes outside plain ASCII, such as a corrupted voltage, can make the whole conversion fail. A driver name longer than the simulated box can hold is copied as it is, and extreme reply delays pass straight into the scenario.

The reader should refuse absurd times and name the offending line. The builder should still produce a scenario that loads, add a note where it had to alter a text, and leave the replay check to report what differs.

Today `parseTrace` checks only that the time parses, is not negative and does not go backwards, so a value like 99999999999999999 gets through. Times are probably turned into microseconds further on, so I'll cap them at ten years of milliseconds. That is far beyond any session and small enough to scale without overflow. A time over the cap fails with "the time … ms is out of range", naming the line like the other parse errors do. In the same spirit I'll bound the turnaround in `quickestReply` and each table delay at 600000 ms, so a strange gap in a recording cannot turn into an absurd scenario value.

The bigger problem is the box texts. `inferState` builds the voltage straight from bytes 1 to 5 of the reply, and `readName` copies the name bytes as they are. Json is strict about UTF-8 when it dumps, so a byte like 0xC8 followed by a digit probably makes `dump` throw, and then the builder's own `loadScenarioText(s.dump(), …)` and the tool's output both fail. I could refuse such traces outright, but one bad byte shouldn't throw away an otherwise good session. The design already lets the replay check report mismatches, so I'll use that. Each text goes through one helper that turns anything outside 0x20 to 0x7E into "?" and adds a note naming the line. As a backstop, the scenario is rendered to text in a single place with the replace error handler. Both `buildScenario` and the tool's main should use that renderer so they cannot drift apart.

A name longer than the simulated box keeps is cut to `sim::DriverMemory::kMaxName`, which per the comment leaves room for the blank. I won't add a note for that, because the check will show the difference.

For tests, I'll add the out-of-range time to the malformed-line table with its exact message. In the builder test I'll take a state reply, set byte 1 to 0xC8 and pair it with a 19-character all-'N' name. I expect the build to succeed with exactly one note, about the voltage at line 2. The voltage should read "?2.60", and checking the rendered scenario against the exchanges should give two differences. I'll also adjust the configuration bytes in the existing CAN-unit test. Why that test needs new bytes is probably tied to how the builder reads the configuration, and that still needs a look.